Opening a very large log costs far more memory than it should. Beside the text itself, every line carries two full-width positions: where it starts in the text, and where it starts in the view. For logs with many millions of lines, that overhead matters. The index should cost only a few bytes per line. Lines, full lines, delivered lines and view positions must stay exactly as they are, whatever the mix of CR, LF and CR LF breaks. Readers should be able to take a line without a copy when it fits whole. Loading a file must also read it to its end, even if the file reports a smaller size, or 0, when it is opened.

Today `FromText` walks the text one character at a time to count breaks, then walks it again. It pushes each line's byte offset into `starts_` and its view position into `viewStarts_`. Both are vectors of `std::size_t`, and `kIndexBytesPerLine` says so: two `size_t` per line. The view position is the byte offset with every break counted as two characters. So it differs from the byte offset only by the number of earlier lines that ended in a lone LF or CR. Storing it a second time, at full width, is pure waste.

My plan has two parts. First, I derive the view position instead of storing it. I keep one 64-bit mask per block of 64 lines, marking which of those lines end in a one-character break, plus a running count of such breaks before the block. A view position is then the start, plus that count, plus a popcount of the mask below the line. Second, I store byte offsets in 32 bits, with the high bits kept apart and recorded only when they change. That brings the per-line cost down to about 5 bytes. I prefer deriving over compressing `viewStarts_` on its own: the block scheme adds two bits per line and stays constant-time. I also switch the scan to `memchr` for LF and then CR, which should speed up the break count on long lines.

Since this file holds the tests, my job here is to pin the behaviour down, not the structure. The rebuilt index must agree with a split done the plain way. I will write a small reference: cut at every CR, LF or CR LF, and add two per break to the view position. Beside it goes the delivery rule. A line that fits with its break is returned whole. One of 4096 characters or more is cut to 4096. One that falls just short gets a trailing CR. A last line without a break is judged without one, so `l4094` fits with its two-character break, and a final `l4095` comes back whole.

The edge cases to cover are:
- Each break kind alone, and a mix that includes a CR directly followed by CR LF.
- No final break, and text made only of breaks.
- Long lines on both sides of the 4096 limit, under every break kind.
- A thousand lines with breaks cycling through kinds, so runs of one-character breaks cross 64-line block edges at every offset.
- A block of LF right after a block of CR LF.

For each case I check `ViewLineCount`, and that `Count` drops a last empty line. For each line, and for a few lines past the end, I check `FullLine`, both `Line` overloads and `LineStart`. Past the end, `LineStart` must give the end of the text. The `Repeated` helper has to move up the file so this test can use it.

The offset store gets its own test. Offsets past 4 GiB cannot be built in a test, so the store takes the number of low bits as a parameter. With four low bits, the same rollover happens at 16. I add offsets that sit at, just before and just after a step, repeat a value, and jump several steps at once, then read them all back. A default-width instance is checked against real values at `1 << 32` and `(5 << 32) + 7`.

Finally, loading probably trusts the size the file reports when opened, which is 0 for files under /proc. On Linux I load `/proc/self/status`, expect the first line to begin with "Name:", and expect more than five lines. The load path itself still needs a look to make sure it reads until end of file. Since the whole index size is now known before indexing, a load can probably reserve room at once.